The input-chain tails run each chain's end, left and right, through four allpass stages, one stage at a time. Each stage makes a full pass over the run, loading and storing every sample before the next stage takes it. That wastes memory traffic on a hot path that is called for every block. The same chain of allpasses should instead carry each sample through all four stages in turn. The output must stay exactly what the stage-by-stage calls give, including the flushing of abnormal values and the wrapping of each stage's own index.

Today allpass_f::process takes a single stage. It copies feedback into a local so stores into the line cannot alias it. It then walks the run in stretches that end either at the run's end or at the buffer's end, so the index never needs a wrap check inside a stretch. Under FV3_SSE2 it handles four samples at a time, because within a stretch no sample reads what another wrote. The tails in the input chains call this four times per channel, so the run array gets read and written four times.

I want a static template, process over an array of N stage pointers. It loads a block of x once, passes it through every stage's line in registers, and stores it once. The stretch logic generalises cleanly. The stretch becomes the minimum of the remaining run and every stage's size minus index, so no stage's index wraps inside it. Then every stage's index is advanced and wrapped to zero at its own size. Stages with different sizes just make stretches shorter. The four-wide vector path stays valid per stage, because chaining stage j's output into stage j+1 for the same four samples is what the one-after-another calls compute. I keep flushabnormal after each stage, not only at the end, so results match bit for bit. The scalar tail applies step per stage in order. I could have fused the stages with a lambda in the caller, but keeping it on allpass_f means the buffer, index and size members stay private.

The existing single-stage process becomes a one-element call to the template. That would instantiate N = 1 implicitly within this translation unit. I also need an explicit instantiation for N = 4, since the template is defined in the source file and the chain code in another file calls it. The header needs the declaration. The caller builds left and right arrays of the four tails and makes one call each. The loop over stages when advancing indices uses a range-for over the array reference.

A test should run a random run through four stages of differing, small sizes, so wraps land mid-run at different points. It should check the output and each stage's buffer state match four sequential single-stage calls exactly. It should also cover runs shorter than four and runs that aren't multiples of four.